When the card carousel turns, every visible card is repainted in full on every frame, through the card painting callback. Cards that hold a lot of content make turning and dragging stutter. Turning should stay smooth however much a card holds, and the card at rest in front should still look sharp.

Today Render walks CardsInView(FPosition) and, for each card, scales the painter and calls PaintCard directly. A turn therefore costs a full repaint of every card in view on every animation frame. I plan to paint each card once, at its own size and at the widget's devicePixelRatio, into a QPixmap. The card is stored in a hash keyed by twice the index, plus one for the current-card look. Cards in motion are drawn from that pixmap with SmoothPixmapTransform. The card whose dAngle is 0 still goes through PaintCard, so it stays crisp. I prefer this to caching the whole scene, because the per-card transforms change on every frame.

The cache has to be dropped whenever a picture could be stale: in SetCount, in SetCardSize, and in a new public CardsChanged. The event view connects its model's dataChanged to CardsChanged. A long turn must not gather thousands of pixmaps. Once MaxKeptPictures is reached, I evict entries whose index lies farther from FPosition than about a quarter turn plus two cards. Tests should pin down that a changed card repaints after CardsChanged, and that a resize gives correctly sized pictures.